The day timeline places each recording at the start time given by the archive listing, and it always draws the whole 24 hours. Two things go wrong. First, a recording that the archive lists when it ended, or whose own file records a different start, lands in the wrong place. A recording that ran past midnight into this day cannot be shown at all. Second, a minute-long clip is a sliver a pixel wide. Recordings should sit where their files say they began, with carry-over from the day before drawn from 00:00. It should also be possible to zoom into and pan along part of the day.

Today a TimelineRecording carries only a start_ms that is non-negative and a duration that may be unknown. SetDurations can fill in durations but never moves a start. SpanOf takes start_ms as given. TimelineAxis maps exactly [0, kDayMs] onto the pixels, clamping to that range in XOf and MsAt. So two things are fixed: where a span begins, and which part of the day is visible. The file scan is where the better start comes from. It can report a creation time, and the strip knows the listing time, which marks when the recording ended. Start = listed − duration is only possible once the duration is known, so the start has to be computed together with the duration.

I'll give the recording two new fields. listed_ms records the listing time, -1 when there is none. created_unix_s records the file's creation time, 0 when unknown. I'll also add a facts record with the file, duration, creation time and computed start_ms, plus a SetFacts method next to SetDurations that updates all three and lays out again only the lanes that changed. Converting Unix seconds into this calendar day needs the day and the local time zone, which the strip has and the model does not. So the strip computes start_ms, and the model just stores it, clamped to (-kDayMs, kDayMs) exclusive. A negative start means the recording began the day before. SpanOf must then clamp the drawn start to 0, and clamp the end to lie between that start and kDayMs, so the span never inverts. For zoom, the axis gains from_ms and span_ms, which default to the whole day. XOf clamps into [from, from+span] and MsAt offsets by from_ms. The strip's wheel, Shift+wheel and double-click handling sits on top of that. The playing line must also be recomputed when facts move a recording.

Tests should pin down the following. A start before midnight is drawn from 0 with the correct end. A start that changes while the duration stays the same counts as a change. An unchanged fact returns 0. The known count is updated correctly. The axis with a zoomed span maps both edges correctly and clamps points outside the view to the left and right edges.